Property setters on the spin edit refuse out-of-range input by throwing. Today SetValue with NaN and SetDecimal(16) raise exceptions, so a description written elsewhere can fail to load. Out-of-range values should be held at the nearest limit, or ignored when there is no usable value, so that loading and assignment never fail.

Right now the spin edit's SetValue throws an Exception when it is given NaN, and SetDecimal throws for 16. The same pattern runs across the controls: the calc edit, the check box alignment, the track bar sizes, MaxLength, item heights, the calendar date and custom colour slots. A single bad property in a loaded description aborts the whole read. I want setters that never throw. A number out of range is clamped to the nearest bound, so SetDecimal(16) gives 15 and SetDecimal(-1) gives 0. A value that has no nearest bound, like NaN, is dropped and the value in force stays.

I'm keeping ValueAsInt's round-to-even and saturation as they are. The test should set the value to -1e12 first, then assign NaN and check that ValueAsInt still saturates to the int minimum. It should also check both decimal bounds. The other controls' setters and their tests change in the same way, including the load paths that used to expect a named error.